On the circular meter layouts (90°, 180°, 270° and 360°), the scale background ring should be coloured by range: the low colour below the low threshold, the normal colour between the thresholds and the high colour above the high threshold. It should show as a band just outside the scale line, and the dial's interior should stay the plain background colour. The range colouring needs to be reliable on every circular layout and guarded by a test so it does not regress.

I want the ring painted per range on every circular layout, sitting between the scale line at Radius and a little beyond it. The way I plan to get it is to draw three pie slices from the centre, one per range and each in its own colour (GetColorSclBkLow, GetColorSclBkNorm, GetColorSclBkHigh). I then cover the inner part with the background colour so only the outer band stays coloured. I prefer this to stroking arcs with a wide pen because stroked arcs bring cap and antialiasing problems at the range joins, and the exact band edges get harder to reason about. The catch is that the covering disc must be drawn after the pies and before the scale, or it hides ticks or lets the pies bleed into the dial. How SetScaleBkWidth maps to the band on screen still needs a look.

The test should loop over mlCirc90 through mlCirc360 with thresholds 0.25 and 0.75, visible scale background and width 10. It samples at Radius + 2 along DrawingAngle for 0.1, 0.5 and 0.9 and expects the low, normal and high colours there. It also checks a point at 0.8 × Radius, which must be white, proving the interior is covered again. Using DrawingAngle keeps the samples right whatever each layout's angular span is.